When an archive is written or edited, progress is reported only after each member's bytes are fully in the new file. A large member, or a long run of kept entries copied from the old archive, is copied in a single kernel copy. During that copy the progress display freezes, which can take a long time for multi-gigabyte files and makes the tool look hung. Progress should keep moving while such long copies run, both when packing a new archive and when rewriting an edited one. Copying speed should stay the same, and failures and short copies should be reported as they are today.

Today write_archive hands a kept run to archive.copy_from(*source, member.source_offset, length) in one call. For a new member it calls append_member_file, which reads files up to small_file_limit into the buffer and copies anything larger with a single out.copy_from(source, 0, member.size). The packing_progress callback fires only between members. A run of kept entries can span many members and a lot of bytes, so nothing is reported until the whole run is done. The extraction side already copies in counted pieces through copy_counted, using a 16 MiB counted_piece constant held in an anonymous namespace there.

My plan is a shared helper, copy_in_pieces. It takes a length, a copy(done, piece) callback and an optional copied_so_far notifier. When no one is watching, it makes one call for the whole length, so the unwatched path behaves exactly as before. When someone is watching, it loops in pieces of at most counted_piece, adds up the bytes, stops at the first error or short piece, and reports the running total after each piece that still has more to follow. Skipping the report after the final piece is deliberate: the callers already report once the member or run completes, and a duplicate report at the end would add nothing. I move counted_piece into the copy_progress header so extraction and writing share one size, and I drop the private copy. A callback-based copier lets the same helper work for out.copy_from, archive.copy_from with an offset, and the edit path's copy of old bytes, which all have different source offsets.

In write_archive I build a notifier, within, that maps a partial count to progress(i, bytes_done + bytes). It captures i by value and the rest by reference. It is empty when progress is empty, so the single-call path is kept. The kept-run copy passes member.source_offset + done as each piece's offset. append_member_file gets a defaulted copied_so_far parameter, so existing callers still compile. It uses the helper only on the large-file branch; small files stay whole reads. I rename its local result from copied to in so it does not shadow the new parameter. The existing checks for error and for a short count keep their messages unchanged.

The edit writer needs the same treatment. Its copy_old and its member appends get a notifier based on the byte position `at` in the new file, reported against the current done count. That means hoisting done above the lambdas.

Edge cases: with a notifier, zero length gives an empty result with no calls. A piece that comes back short ends the loop with error 0 and a short total, and the callers already report that, as the file changing while it was rewritten or as a member that ended early. Tests should cover the following. With no notifier, the copy is exactly one call for the full length. With a notifier, pieces are at most counted_piece, each starts at the running offset, the running totals are reported but not the final total, and the loop stops on a failing or short piece with the summed bytes.